The strategic move order icon in the unit panel is always shown as unavailable, with a "not available" hint, even when the unit could make a strategic move. Players should be able to use it: it should be enabled when the unit qualifies and otherwise explain why not.

In FillOrderIcons, the strategic move icon goes through the `later` lambda. That lambda always calls SetIcon with false. Its hint is the generic "unitpanel_order_not_available_hint" text when the check passes, and the reason from CanStrategicMove when it fails. So the order is greyed out whatever the unit's state. Airborne, sea transport and amphibious stay on `later` for now. Strategic move should instead be wired like air fight and bombard: call CanStrategicMove(&hint) and pass the result and hint straight to SetIcon. The `possible` local is then declared at that first use and reassigned for the air fight check.

Enabling the icon does nothing unless a click is handled. OnGUIEvent therefore needs a kUnitStrategicMoveIconId case. It clears the order marks, sets the turn state mode to strategic move, and has cStrategicMovement mark the unit's targets. The code that consumes a map click in that mode still needs a look. A test should check that the icon is enabled exactly when CanStrategicMove returns true, that the icon keeps the refusal hint otherwise, and that a click enters the mode with targets marked.